Received faxes sometimes carry pages whose coded rows were damaged in transit, while the strips, page size and end-of-line codes still look intact. Such a page decodes with warnings only, rows padded or cut, so today it passes as whole: a fax file holding it is sent or merged byte for byte, damaged rows included. A page whose rows do not fit its width should never be passed on as it is. Where the page can still be read it should be drawn anew as a viewer shows it. A merge that refuses such a file should name the damaged page, not just the file.

Today FaxPageWhole asks FaxStripCheck::Check for a verdict. On anything but Whole it falls back to FaxPageDecodes, and AllPagesWhole simply chains that over the pages. The trouble is the fallback. A page whose code bytes were changed somewhere inside a strip still decodes through libtiff with warnings alone, so FaxPageDecodes says yes. PrintTiff then treats the file as a fax file and copies it with StartFromCopyOf, damaged rows and all. DecodedPagesWhole does the same for IsWholeFaxFile. The strip check can now tell such a page apart: it returns NotWhole where the codes do not give exactly the page's rows at its width, and Whole for two-dimensional G3 and G4 too. So the verdict itself has to decide whether a page goes on untouched, not just whether decoding can be skipped.

Two questions are tangled in the current code, and I want to pull them apart. One is whether a page can be used at all. The other is whether it may be copied as it is. I'll gather them in a small PageChecks struct that runs Check once per page at construction and keeps the verdicts, so a page is not checked twice. Readable returns true for a Whole verdict and runs FaxPageDecodes for any other fax page. For a page in another coding it accepts anything but NotWhole, since that page is decoded when it is drawn anew. For NotWhole it reports DamagedPageText. CopiedAsItIs holds only for a fax page whose verdict is not NotWhole. The easier fix would be to make FaxPageWhole refuse NotWhole outright. But received faxes often carry a few hit lines and still read fine in a viewer, so refusing them would turn away faxes users expect to go through. Only a page that does not decode at all is refused.

PrintTiff now runs AllReadable on every file, where before it checked fax files only. It copies the file whole only when every page is a fax page and AllCopiedAsTheyAre. Otherwise it goes through WriteAsFaxPages, which takes the checks. Pages that may be copied go through AddRawPage. A fax page with misfit rows is read with ReadPage, the way a view reads it, and re-encoded with AddImagePage. If that read is invalid, the result is RENDERLO_DAMAGED with PageProblemText. Other pages are redrawn as before. DecodedPagesWhole has to demand AllCopiedAsTheyAre as well, or IsWholeFaxFile would still let such a file through as it is. InspectTiff switches to AllReadable for every file, not only fax files.

For the merge, JoinFiles only hands back the damaged path. I'll add DamagedPageOf to work out which page is at fault. It returns empty when the file won't open or its directory chain has a problem, since then no single page is to blame. Otherwise it gives the Readable problem, or, when all pages read, the first NotWhole page from FirstMisfitPage. TiffJoin uses the page text in a second form of the failure message and keeps the old wording when it is empty.

There are edge cases to watch. A page whose SelectPage returns null gets NeedsDecoding up front, so Readable, finding no fax page, returns true for it without decoding it. Verdicts are indexed by page, so PageCount must not change between building PageChecks and using it; that holds within each function here. I should also make sure the marked-file path in StoredPagesWhole does not let a file changed in place slip through on its mark; that still needs a look.

Tests should change code bytes at the start, in the middle and at the end of a strip, and a single byte, for G3, two-dimensional G3 and G4. Check must say NotWhole both through libtiff and through FaxTiffPages, and Whole on the unchanged page. At the conversion level, such a file must never come out byte-identical to its source, and the unchanged file must still be sent as is. A marked fax changed after writing must be caught too, and the merge message should name the page.